The connection-handling code depends on a glibc-only heap call and its header, so it probably does not build on systems whose C library lacks them, such as the BSDs, macOS or musl-based ones. We want it to build and behave the same on any POSIX system with libevent, with no platform-specific memory calls. Memory use for many short requests should stay modest without that call, because the daemon is expected to handle bursts of idle or slow connections.

Today every accepted connection gets a heap-allocated conn_state whose request buffer sits first in the record. The pending list also tracks count and a high-water mark, most. When conn_close sees that no connection is pending and the mark went above trim_after_connections (64), it calls malloc_trim(0) and resets the mark. That call and the malloc.h include are glibc extensions. They are the only non-portable pieces here, and they keep the file from compiling elsewhere.

I could guard the trim behind a feature test, but then behaviour differs by platform and the bookkeeping stays for one allocator's benefit. The trim is also a heuristic: it only runs once the list drains completely, so a steady trickle of connections never triggers it. I'd rather drop it along with count and most, which nothing else in this file reads. Their other uses in the project still need a check before I remove the fields. Instead I reduce what each connection costs in resident memory. I move buffer to the end of conn_state so the small header fields and the start of the buffer share a page. A short request then dirties only that page, and the untouched tail of a large record is not brought into memory. This is probably true of most allocators that serve large blocks from fresh mappings. The list links, deadline handling and arm_deadline_timer calls in pending_add and pending_remove stay as they are.

A test should build without glibc-specific headers, open more than 64 connections at once, close them all, and confirm that every deadline still fires and every descriptor is closed. It should also check that a request that fills the buffer exactly is still handled, now that the buffer is the last member.